When a large file is replaced, the final flush before the rename stalls for a long time, because every byte written so far is still waiting to go to disk at that point. Writeback should happen while writing is still going on, so the stall at commit is short.

Right now ReplaceFile::write only calls writeAll and records the first error. Nothing prompts the kernel to write the dirty pages back until the flush before the rename. For a big output, that flush then has to wait on the whole file in one go, even though the disk sat idle while we were computing and writing. I want to start writeback in steps. I'll keep a running count of bytes written and the offset up to which writeback has already been asked for. Each time the gap reaches kWritebackBytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the I/O and does not wait, so writing is not slowed. A full fsync per chunk would stall on every chunk.

The call is advisory, so I ignore its result. A real I/O error should still come out at the later flush, though that is worth confirming. I skip the call when direct is set, since that path probably doesn't buffer the same way. open() has to reset both counters, or a reused object starts at stale offsets. A test should check that data over several chunk sizes is written intact and that reopening resets the counters. It should also check that a write failure still returns false without moving the counters.